Clicking the go-dialog navigator button on a tab control must leave the control in a clean state once the menu closes. The button should go back to normal, no navigator button should stay pressed, and the control should track the mouse again. The full open-and-close cycle needs a test. The shared screen canvas used to measure tab text must always be made dormant again.

The existing go-dialog test checks which items the menu lists, but nothing covers the whole press, release, show and dismiss cycle. I want a test that adds a control with 12 tabs and turns on pcoGoDialog. It presses over the go button and expects NavigatorButtonState(nbGoDialog) to be 1. It then releases and queues Escape before pumping, because the menu probably runs its own loop and reads that key to close. After that, GoDialog() must exist with 12 items, IsGoDialogShowing() must be false, the button state must be 0, and PressedNavigatorButton() must be empty.

Building the menu probably measures captions through vlPCGetTabTextSize. That function assigns a font to the shared screen canvas, or calls PrepareTabCanvasFont, then measures. It calls Dormant() only on the normal path, so if anything in between throws, the canvas keeps its state. I'll wrap that cleanup in a Finally guard so Dormant() runs on every exit and the function simply returns TextExtent. That is simpler than try/catch and rethrow. Other callers of the screen canvas probably deserve the same look.